When the home currency changes more than once, an invoice that was settled to within a cent can show as still open by a cent or two. The rounding slack from an earlier conversion is dropped. It should carry into the new currency, scaled by the rate, so such invoices still count as paid.

When the ledger moves to a new home currency, the invoice's open line comes from one of three places. It is either counted again, or taken as the typed-in total when that is already in the new currency, or converted from the old open line or total on the invoice date. After that, `invoice.cents` is reset to a flat 0.01. That tolerance covers one rounding step. If the open line came from an earlier conversion, it may already be off by up to the earlier `cents`. Dividing by a rate below one makes that error larger in the new currency: at 0.51 one old cent is almost two new ones. So a flat cent is too tight.

I will carry the old tolerance along only when the converted line comes from an existing `openLine` and a non-zero rate is found for the invoice date. I scale it by the rate, round it up to a whole cent, and add it to the base cent. The small epsilon before the ceiling stops float noise from pushing an exact cent up to two. Counted lines and lines already in the new currency keep 0.01, because they carry no earlier rounding. I won't just widen the tolerance everywhere, since that would hide real unpaid amounts.

Tests should cover two successive changes at a rate like 0.51, with the invoice staying paid. A single change should still leave exactly 0.01.